Two of the text effects, 7 "Konkret" and 9 "Blitz", have no renderer in this build: their slots in the effect table are null, so users who pick them get nothing. Both should render like the other effects do, so that every effect in the list works.

Right now the renderer table has nullptr in the slots for effects 7 and 9, and its comment says they have no renderer yet. The header declares a renderer for each of the other effects, but none for "Konkret" or "Blitz". I'm adding RenderConcrete, a rough surface in the effect colour lit from 45 degrees, and RenderFlash, which lights either the object or a tiled bump map with a coloured light. Both follow the existing EffectRun* → LONG signature and sit in their numeric positions in the header. Once both exist, the table can reference every renderer, and nothing in the table is null any more.

"Blitz" needs a tile size for its bump map, so I'm declaring BumpTileSize as its own function that a test can call directly. It takes the bump map's size and cuts it to the area. If one side gets clipped, the other side is scaled back within the bump map's own size so the proportions still hold; the smaller side follows the larger. The result is never below 1 x 1. Tests should cover a bump map that fits entirely inside the area, one clipped on a single side, one clipped on both, and zero or degenerate areas or bump sizes, which must still give 1 x 1. I also still need to check how callers handled a null renderer before and whether that path can now go.